Scripts cannot create nested items such as a "task" inside a task scheduler through the generic create-by-type path. Only collections get items, via the "item" word. Any other word is looked up as a standalone component type. Owners with their own item kinds need their item words to work the same way, so scripts can build these structures directly.

Today CreateComponentByType has one special case. When `owner` is a collection and the word is "item", it adds an item. Every other word goes to the component type table, which makes a component parented to the owner, or to the application object. A word like "task" under a scheduler either fails as an unknown type or, worse, produces an unrelated component. I could hard-code scheduler checks here, but that couples this code to every owner that has item kinds. A second case-insensitive table of item words does not. Each factory gets the owner and the name and returns null when that owner takes no such item. Lookup then falls through to the component types, so one word can mean an item in one place and a component elsewhere.

The item lookup runs only when `owner` is non-null, and it runs after the collection "item" case. Registration replaces any earlier factory for the same word, and unregistration lets a module remove its words. I am also registering "windowswitch" among the core component types. Tests should check three things. An item word creates the item when the owner accepts it. The same word falls back to a component when the factory returns null. Matching ignores case.